In the formula display, a stacked fraction goes wrong when the characters in a column differ in width. For 2.5/(x+1), the hyperbola's layout puts the numerator's decimal point above the "+" of the denominator. In a proportional font that point then lands on top of the 2 and cannot be seen. Each column should fit its wider character and keep the narrow one clear of its neighbours, so the number reads correctly.

In the fraction branch of tmathbox::escape, the numerator character is drawn at x_, above the line by fractionoffset_, as soon as it is read. After next(), the denominator is drawn at the same x_, below by fractionoffset_. The bar runs from x_ for the width of "0", and then advance(token_) moves x_ by the width of the denominator character only. So each column is as wide as its lower character. When a blank sits under the 2 and a "+" sits under the ".", the 2's column is only a blank wide. The next column starts too far left and the point is drawn over the 2.

I plan to hold both characters first and measure each with textwidth. The column gets the larger of the two widths, each character is centred in it, and x_ moves by that column width. The bar spans the larger of the column and the width of "0", so a narrow column keeps at least its old bar length. If next() fails there is no denominator, so the numerator is drawn alone, as before. A render test should check that the point's ink lies to the right of the 2's ink. The hyperbola markup test for 2.5/(x+1) should pin down the layout string.